In the test code, the word "seed" is used loosely for things that are not random-generator seeds, and some names still say "special function" when they cover more than that. The names should be made consistent so the tests read plainly and match what the code is.

In `RandomAndMutatedTextsGiveErrorsInsideTheText` the vector named `seeds` is not a set of generator seeds. It is a list of fixed formula texts, such as "if(1>>0)then(2)else(3)", "sum(1,2,3)" and "2^-3". On even rounds one of them is picked, and then one or more edits are applied to it, the count coming from `1 + pick(3)`, each with a character from `alphabet` inserted at a random position. Calling these texts "seeds" mixes them up with the value that starts `pick`'s generator, so I rename the vector to `starts` and change its two uses in the even-round branch. The contents, the loop bound of 4000 and the edit logic stay as they are, so the test behaves exactly as before.

This is part of a wider naming sweep. `RandomText`'s constructor parameter and the walk generator's state variable are losing "seed" as well, and the special-function accuracy header and the reference-values test are being renamed. For this file the rename is purely local. No extra test is needed; the existing test has to build and pass unchanged.